Message boxes are not tied to the window that is currently up, so they can appear away from it or end up behind it. This is worst when a modal window is open. A box should sit over the active window and stay above it. Its call should return only when the user actually answers, even if the windows are rearranged while it is open. Users otherwise lose the prompt or get an answer they never gave.

Today showRealBox builds the QMessageBox with no parent, makes it application-modal and calls exec. With no parent, the window system is free to place and stack the box as it likes. When one of our modal Windows is showing, the box can land elsewhere or fall beneath it. I want the box parented to whatever window is currently up, through the same owner lookup that Window::Show is going to use (belongToOwner, keepModalInCharge). That way a box and a modal Window follow one rule about which window is in charge. Handing that lookup nullptr probably means "no explicit parent, pick the current one", but I need to check that.

Keeping modals in charge probably means hiding a window and showing it again so that its modality and stacking take effect. That matters for the box too: QDialog::exec ends its loop when the dialog is hidden, so the box could return without an answer, and clickedButton would be null. The Yes/No branch would then report No. So instead of exec I run a local QEventLoop that quits only on QDialog::finished, after showing the box myself. Window::hideEvent needs the matching guard, so that a hide that is part of being shown again does not end its modal wait.

A test should pin down three things. The box's parent is the active window. Hiding and re-showing the box does not end the wait. Yes versus No, and Ok, are returned only after a real click or Escape.